When a delegate takes a single left click on a character in the notebook text view and selects that token, the token cannot be dragged away. The press never reaches Qt's text edit, so dragging the selection does nothing. A selected token should still be draggable like any other selection. A plain click that does not drag should leave the token selected alone, with the caret not jumping to where the button comes up.

Today mousePressEvent asks textViewMousePress for the character under the pointer. If the delegate takes the press, the event is accepted and the view returns without calling QTextEdit::mousePressEvent. Qt never learns that a press happened on its selection, so it cannot start a drag. Forwarding the press alone is not enough. As I understand Qt, a release without a drag moves the caret to the release point, which would undo the delegate's selection. So for a single unmodified press I forward it to Qt and remember the position and point. On release, if the pointer never went past QApplication::startDragDistance (checked in mouseMoveEvent while the left button is held), I call the delegate again with the same position so it reselects the character. I only do this when the position is below characterCount() - 1, in case the text shrank meanwhile. Presses with modifiers and taken double clicks stay wholly the delegate's. Their release must be swallowed, because Qt saw no press, so I add a mouseReleaseEvent override and a flag for that case.

Both states are reset at the start of every press and double click. The header comment on textViewMousePress should say that a taken single press may still be dragged. A test should pin down that a taken click leaves the token selected after release, that a drag past the distance starts a drag and skips the reselection, and that a modified or double click release leaves the delegate's selection untouched.